The GPRS tab is not usable with a keyboard or a screen reader. Tab order does not follow the visual reading order of the groups, left column first. The test-period list has no accessible name, so assistive technology announces it without a label. Keyboard and screen-reader users should be able to walk the tab in reading order and hear each control named.

The constructor passes buildGprsGroup(), buildTestGroup() and buildContactIdGroup() straight into one twoColumns call. C++ leaves the evaluation order of function arguments to the compiler. The groups are probably created, and their focusable children parented, in whatever order the compiler picks. Qt's default focus chain follows creation order, so Tab can jump around. I can't reorder the list inside the call, because the order of the arguments is exactly what the compiler is free to choose. I build each group into a local in reading order (GPRS, then test, then Contact ID) and hand the locals to twoColumns. The same fix is going into TabParametry, so the tabs stay consistent.

The period list in the test group sits in a row with a check box, a "[godz.]" label and the bold "none" label, not in a captioned form row. It therefore gets no accessible name from a buddy label. I name it with the shared nameBySetting helper under the key "TEST_PERIOD", as the other tabs do for their controls. A test should check that focus moves through the groups left column first. It should also check that the period control reports a non-empty accessible name.